The demo test suite launches the demo binary more often than it needs to. One test only checks that `--repeat` runs the chosen formats round after round and that the backend totals come out right. It builds its own temporary directory, container and scenario and starts a fresh process for this. Meanwhile, the crash-reporting test already ends with a clean follow-up run that reports nothing. I want that coverage folded into the existing run. The suite should spend fewer launches but still check both behaviours.

Today the crash test, CrashInsideAHostCallbackIsReportedByTheNextRunOnly, ends with a third run that uses only "appOpen". That run only asserts a zero exit code and that "marker_checkpoint" does not appear, which shows the crash is reported once. A separate test, RepeatRunsTheFormatsRoundAfterRound, starts its own demo with "interstitial,appOpen", "--repeat" "3", "--log-level" "off" and a fast scenario where dismissAfterMs is 0 and click is false. It checks the round headers and per-format ok lines in order, that "interstitial: ok" appears three times, and that the backend stored 18 events split 6/6/6 across ad_request, ad_response and ad_impression. That third run is a quiet run with nothing left to report, which is exactly the state the repeat test needs. So it can carry the repeat checks, and the extra process goes away.

I will widen the third run to "--formats" "interstitial,appOpen" "--repeat" "3", keeping the same container and scenario. Then I move the ordered round checks, the count check and the backend summary check onto it. The exit code check becomes ASSERT_EQ, because the ordering checks make no sense if the process failed. I drop the standalone test.

The risky part is the scenario. The crash test's scenario is not the fast one, so I need to confirm it still gives every later interstitial and appOpen an "ok". I also need to confirm that its crash only hits the first run. The 18-event total also has to count only this run's events and not the earlier runs' events in the same directory. Probably the backend summary is per run, but I should check before relying on that exact string. The test keeps pinning the one-time report and the full round structure with its totals.